In the logo preparation dialog, "Zapisz jako BMP" opens the system save dialog in an arbitrary folder. If the operator types a name without ".bmp", the system dialog asks about replacing a file under the name as typed, not under the name that actually gets written. The window title is built from whatever name it was given.

For typed-text logos there are further problems. A logo with both lines empty can still be sent or saved, which is too easy to do by accident. When the text is too wide for the logo at the chosen height, it is shrunk without telling the operator. The font box's edit field also has no accessible name.

Wanted: the save dialog starts in the picture's folder and checks for replacement on the real ".bmp" name. Empty text disables sending and saving. A visible note says when the text was shrunk, and warns when the letters may be unreadable.

Today ChooseSavePath either calls the test hook or the static QFileDialog::getSaveFileName with "logo.bmp" and the "mapka (*.bmp)" filter. It passes no directory, so the dialog does not start in the picture's folder, whatever the platform picks instead. The native dialog also does the overwrite check on the typed name before any suffix logic, so "logo" can silently replace "logo.bmp". The dialog also never knows the picture's folder, because the constructor only receives a fileName that it uses for the title.

I'll build the QFileDialog myself. It gets DontUseNativeDialog so Qt's own dialog appends the default suffix "bmp" before asking about replacement. It also gets AcceptSave, AnyFile, the same filter, setDirectory(folder) when a folder is known, and selectFile("logo.bmp"). To keep that setup under test, the chooser hook changes shape. Instead of taking the parent, it receives the configured dialog and returns a path. Tests can then inspect the directory, suffix and options without ever running exec(). The header's LogoSaveChooser type and comment must follow, and every existing test that sets a chooser needs updating to the new signature. Without the hook, I run exec() and return the first selected file, or empty on cancel.

For the folder, the picture constructor takes the full path instead of a name. It stores QFileInfo::absolutePath() in a new folder_ member and uses fileName() for the title, so the title is unchanged. Callers must now pass the path. The window code probably already has it, since it opens the file, but each call site needs a look. The text constructor leaves folder_ empty, so setDirectory is skipped there and the dialog picks its own default.

In DrawText I'll compute whether either line has non-whitespace text, and enable or disable SendButton and SaveButton on that. Trimmed matters here: a line of spaces draws nothing. I need to check the initial state too. DrawText probably runs once on construction, or the buttons would start enabled for an empty form, so that still needs confirming.

For the shrink note, DrawLogoText has to report the height it actually used. I'll pass it a LogoTextFit out-parameter with height and lineHeight, assuming the drawing code grows that support. The note shows only when there is text, the fit height is positive and it is below the requested height. It gives both numbers, and when lineHeight is under kLegibleLineHeight it adds a sentence warning about legibility. The label lives in the form, word-wrapped and hidden at first. Its accessible name carries the full note so screen readers announce it, and falls back to a neutral name when hidden. Separately, the QFontComboBox's inner line edit gets the "krój pisma" accessible name, guarded against a null lineEdit.

Tests should pin down several things. The dialog handed to the chooser is non-native, has the default suffix "bmp", and starts in the picture's folder. Both buttons are disabled with empty or whitespace-only lines and enabled once text appears. Long text at a large height shows the note with the reduced and requested heights. A fitting height hides it. The legibility sentence appears only below the threshold.